Device task receipts are saved through the shared state file code, and that code now reports a new failure: the written bytes could not be flushed to disk. That code has also moved out of the profile directory. The receipt store should still build, and it should tell the user it could not save the receipt when this failure happens, just as it does for every other save failure.

The device tasks file includes identity.h, sha256hex.h and statestore.h from "profile/". Those headers now live under "storage/", so the includes must point there or the file will not compile. saveFailureText maps each StateFile::Status to a message. OpenSaveFailed, PermissionsFailed, WriteFailed and CommitFailed all return the same text saying the device task receipt could not be saved and the operation has stopped. The shared statefile header now adds Status::SyncFailed, which means the flush to disk failed. If this switch has no case for it, a failed fsync would probably fall to whatever comes after the switch and trigger a compiler warning about an unhandled enumerator.

A sync failure means the receipt may not be durable, which is the same result for the user as a write failure. So I add it to the existing group rather than writing a new message. It goes between WriteFailed and CommitFailed to follow the enum order. A test should make Step::Sync fail on the receipt path and check that the operation stops with this same text. Other stores that switch on Status probably need the same case, and I still need to check them.